The panel-switch tests for the Direct3D flip quietly step around the flip itself. When no Direct3D 9 device can be made, they print a note and check the 2D fade or nothing at all, and they still pass. Under wine on Xvfb a device is always there, because wine draws Direct3D through the display's OpenGL and Mesa's software renderer serves that. So a broken device setup would go unnoticed. There is also no test that any single rendered frame actually looks right. The tests should require a device, and they should check what a mid-flip frame and a flat frame show on screen.

Today two tests branch on `renderer.Initialize()`. `TheFlipRendersTwelveFramesWithTheButtonOnTopWhenADeviceExists` falls back to `SwitchPanels(..., TRUE, TRUE)` when there is no device. It expects `kSwitchedWithFade` and a green pixel, then returns early. The placement test in `ASwitchLeavesNothingOutsideThePage` only prints a message when there is no device. Both pass whether or not the Direct3D path works. The 2D fallback already has its own test, `WithoutDirect3DTheSwitchFadesInTheOtherPanel`, which forces `NoDirect3D`, so these branches add no coverage. They only hide failures.

The premise for changing this is the test environment. Wine implements Direct3D 9 on top of OpenGL, and Xvfb comes with Mesa's software renderer, so every display these tests run on should have a device. Given that, I turn `Initialize()` into an `ASSERT_TRUE` with one shared message string explaining why a device is expected. A missing device then reads as a setup fault, not as a silent skip. I drop "WhenADeviceExists" from the test name because it no longer holds. Keeping the branches and marking them as skipped is the other option, but it would still let a broken device pass quietly.

The new test is what the file is actually missing: a pixel-level check of one frame. `RenderFrame(42)` should turn the coming green panel about its horizontal axis and shrink it. By my geometry, at 42 degrees with a 0.907 scale the panel covers rows 28 to 129 of the 150-row place, across the full width. The flat red panel stays visible above and below. I keep a few rows of margin on each edge because rasterization and perspective can shift the boundary by a pixel or two. So I check rows 0–25 and 132–149 for red, and 31–126 for green. I use predicates, `Greenish` and `Reddish`, instead of exact colours, because the turned panel is lit at cos 42°. I check its green channel against 255·cos(42°) with a tolerance of 12, which leaves room for Mesa's rounding.

I sample the middle row at x = 0, 150 and 299 to confirm the turned panel still spans the whole width. `RenderFrame(0)` should then give exact `kGreen` in every row. At zero degrees there is no lighting falloff and no scaling, so an exact match is fair. The switch button pixel at (275,175) must be `kBlue`, since it is drawn on top of every frame. `GetPresentedFrames()` must equal 2, which ties each `RenderFrame` call to exactly one present. The test ends with `ReleaseDevice()`, like the others, so the device does not leak into later tests.

For the row loops I use `ASSERT_TRUE` and `ASSERT_EQ` so the first bad row stops the loop instead of flooding the output with failures. Each mid-flip row's message includes the row number and the pixel in hex, which makes it easy to tell a geometry error from a colour error. The new code needs `<cmath>` for `std::cos`, and I define `kPi` locally.

In the placement test the body runs unconditionally once the assertion passes. The flat-end check uses `ArgbNear` with a tolerance of 40 and exact matches for the button and the pixels outside the page. None of that changes. The no-device fallback path is still covered by the test that forces `NoDirect3D`.